When two runs write the same bit map at nearly the same moment, one run can create the file and then, before it takes its lock, the other run opens that same file, locks it, writes its lines and finishes. The first run then gets its lock, treats the file as one it created and so not worth checking, and empties it, silently discarding the other run's output. A file this run created should skip the usual check only if it is still empty once this run holds the lock. Output written by another run should be checked like any existing bit map. Two runs writing into a device such as /dev/null should still be allowed.

Today openmap opens the path with CREATE and records whether it made the file. It then calls identify and works out quiet. Only after that, and only for a REGULAR file, does it call lockmap, refusing with "bit map is in use by another run" if the lock fails. It runs checkmap when the file already existed or is not a regular file. Last, it truncates every regular file with cutfile, as the old comment says, because another run may have written the file before the lock. So the gap between creating the file and locking it is handled by blanking whatever landed there, unchecked.

Instead I take the lock straight after the open, before identify, and keep the result in a local. That way the facts identify reads describe the file as it is once this run holds the lock. I add a size field to struct place. identify fills it from nFileSizeHigh and nFileSizeLow on Windows, only for REGULAR files, and from st_size on the other systems. The lock still matters only when map->kind is REGULAR, so a failed lock on a device or pipe changes nothing. The check then runs if the file existed before, is not regular, or, though this run created it, is no longer empty. Truncation moves inside that branch. A file this run created and found empty under the lock has nothing to cut. A non-empty one is treated like any existing bit map and checked before it is cut.

I could simply always run checkmap, but a freshly created, empty file has nothing to protect. Checking it would change the ordinary case for no gain. Comparing the size is cheap and covers exactly the case the race creates. The size is read only when the kind is REGULAR, so leaving it unset for other kinds on Windows is harmless. I still need to look at whether lockmap behaves sensibly when called on a descriptor that turns out not to be a file.

Tests should cover four cases. A new file is created empty and is neither checked nor truncated. A file this run created but that holds data by the time the lock is taken goes through checkmap. An existing regular file is still checked and truncated. A locked file still gets the in-use refusal, while /dev/null in two runs does not.